On the screen that exports a period's appointments to a dBASE table, typing the end of the period at the very top of the date field's range finds nothing, yet the screen reports "Exportação concluída." A period that truly has no appointments behaves the same way: it still asks for a file and claims success. Clerks need the period to be typed the way they usually type it: with or without separators, and with two- or four-digit years. A date beyond what the field accepts should be refused by name, with the cursor left in that field. The top accepted day should export every appointment up to it. An empty period should say "Nenhum agendamento encontrado no período informado." and write nothing.

Today the screen's `first()` and `last()` editors hold the period. The tests include `QDateEdit` directly and set dates in code, so nothing exercises what happens when a clerk types the dates. The export probably bounds the query with the day after the end date. When that end date is the last day the field allows, the day after falls in a year that does not format as an ordinary date string. SQLite then gets an empty text for the bound, the comparison matches nothing, and the screen still goes on to ask for a file and announce completion.

One option is to keep the bound as it is and special-case the top date in the query. I would rather fix the range instead. The field should refuse a year that cannot survive the "day after" step, with the message "Data fora do período aceito no campo \"Fim\"." and focus kept on `last()`. The highest accepted day, 31/12/9998, then exports normally. Separately, the export has to check for an empty result before it opens the save dialog, and report "Nenhum agendamento encontrado no período informado." It must not fall through to success.

The edge cases follow from how clerks type. "31/12/9999" has to be refused rather than silently clamped. A bare run of digits like "31129998" typed straight into the field and confirmed with Tab must land as 31/12/9998. "01/01/30" has to become 2030, not 1930, and "31012030" without separators has to parse as well. The editors on this screen need to be the project's own date editor so this typing behaviour applies. The test therefore includes that editor's header in place of `QDateEdit`, and uses a shared helper that types a date as a clerk would and reports whether it was accepted.

The test should pin down several things. Typing 9999 is refused with the named message and focus stays on the field. Typing 9998 with the keyboard then exports all three fixture appointments into a readable table, with exactly one "Exportação concluída." message. After that, a typed 2030 period with no appointments produces only the not-found message, and the file dialog is never asked.